When the program is stopped from outside, by a service manager's SIGTERM, by Ctrl+C or by a closed terminal, it should end the way closing its main window does. That means exit code 0, the trace finished, the serial port's line settings restored and its lock removed. The next program, of any user, can then take the port.

Today the header declares the event-loop calls (ProcessEventsUntil, ProcessDrawEvents, EndLoopDrawing) but offers nothing for termination signals. SIGTERM, SIGINT and SIGHUP probably take their default action and kill the process outright. None of the shutdown work runs, so the lock file stays and the port keeps whatever settings we gave it. Doing the cleanup inside the handler is not an option, because a handler may do almost nothing. So I declare InstallTerminationCallback in the header and keep the handler to writing the signal number into a non-blocking pipe. A QSocketNotifier then runs the callback during event processing, like a user's action. Passing nullptr restores SIG_DFL. SA_RESTART keeps system calls that are under way from failing with EINTR.

One edge case is a modal popup. It runs its own loop and would keep the program waiting, so before the callback I reject it as its Cancel button would, or close it if it is not a QDialog. A small guard bounds that loop. The application side needs CloseOnSignal, which goes through ClosePanelByUser. Before the panels exist it falls back to QuitUserInterface(0). main installs the callback right after InitRunTime. The test should send each signal to a program running against the simulated sensor. It should then check exit code 0, that the lock is gone, and that the termios flags and input speed equal the values from before.